The simulator's UDP listener insists on a port from 1 to 65535, with 2055 as the default. Tests and scripts that start several instances side by side, or that run on machines where 2055 is taken, need a way to let the system pick a free port and then learn which one it chose from the log. Separately, when loading a data file fails, the error message does not say which file was meant, which makes scripted runs hard to diagnose.

Right now the code validates `--udp-port` through `number(udpPort, 1, 65535, &port)` and rejects anything else with "ports are 1 to 65535". After `udp->bind(address, quint16(port))` succeeds, the "udp: listening on" line logs the requested `port` variable, not the port actually bound. Those are the same today, but once zero is allowed the log would print 0, which is useless for a caller trying to find the instance.

So I lower the bound for `udpPort` to 0 and keep `replyPort` at 1. A reply port of 0 makes no sense as a destination, so it keeps its old floor. The combined error message now has to mention that 0 is accepted for listening. For the log I use `udp->localPort()`. `UdpUnitServer` probably exposes this through its QUdpSocket base, but I need to confirm it does, and that it reports the OS-assigned port after a bind to 0. I also extend the option's help text so the behaviour is discoverable. Choosing a fixed alternative port, or scanning for a free one myself, would be racy and more code. Letting the OS choose is simpler.

In the load path, `DataFile::loadFields` returns an error string that may not include the path. I prefix it with "cannot load" and the value of `--load` so the message names the file. A test should start with `--udp-port 0` and check that the log line names a nonzero port that actually answers datagrams. It should check that `--reply-port 0` is still rejected, and that a missing load file produces an error containing its path.